The scroll-bar tests resize the shown window to a given client area with the same block of frame arithmetic, copied into each test. Give the tests one shared way to set the client size, so this resizing is not duplicated and cannot drift between tests.

Right now DisplayScaleTest's scroll test and WindowTest's scroll test each do the same thing. They read BoundsRect and ClientSize, work out the frame width and height, call SetBounds with the wanted client size plus the frame, and then call driver::ProcessEvents. They do it twice per test, once for 400 by 300 and once for 640 by 410. Both fixtures reach `form` through WindowFixture, so a protected helper there, SetClientSize(width, height), gives them one place to hold this. It keeps the window's left and top and its frame, sets the client area, and processes events.

I recompute the frame on every call and do not cache it from the first resize. The frame width comes from subtracting ClientSize from BoundsRect, and scroll bars showing up could probably change what ClientSize reports, so a fresh reading each time is the safer choice. The assertions do not change. Bars show at 400 by 300 and go away at 640 by 410, and Edit2's bounds still hold in WindowTest. That way the tests check the same behaviour as before, now through the shared helper.